Running "tovrin3 --listen" before the sound server is up, or before the receiver is plugged in, does nothing useful. Start only reports that it cannot start, and nothing begins once an input appears later. The listen request should instead wait and start on the first input that shows up. Pressing Stop or closing the window should cancel that wait.

Today startDefaultInput calls findSoundServer, refreshes the list with listInputs, picks the default input if QMediaDevices knows it, and calls CmdStart_Click. With no inputs, the start fails and the request is forgotten. listInputs later sees inputs arrive and only sets "Choose the input and press Start." when there were none before and nothing is listening. That transition is the natural place to resume. So I keep a pending flag: startDefaultInput sets it after its attempt when the combo is still empty. listInputs, on the first inputs appearing while not listening, calls startDefaultInput again. That call clears the flag first, so it cannot loop. CmdStop_Click clears the flag, which cancels the wait even when nothing is listening. The close path probably needs a look to make sure it stops too. The explicit listInputs call inside startDefaultInput seems redundant if findSoundServer already lists inputs; I should confirm that before dropping it.

The test covers the full sequence. It calls startDefaultInput with no server running and checks that nothing listens. Then it starts the server, waits until listening begins on the expected source, and checks that Stop and Start still work afterwards.